The source no longer follows one consistent layout. Some lines run past the project's column width, short `if` and `for` bodies sit on the same line as their condition in some places and not in others, and include order varies from file to file. In the dialog code, the play, stop and cue button hookups run past the width while the close hookup beside them is already wrapped. I want the whole codebase, tests included, laid out uniformly so that diffs stay small and reviews stay readable. Behaviour must not change at all.

In `CKORVALEDlg::ConnectControls`, the loop over the two `DeckButtons` entries wires each button with a one-line `connect` call. For the play, stop and cue buttons the lambda sits on the same line as the call and runs past the width limit, while the close button and the `ClickLabel` already put the lambda on a second line. In `ShowFadeSettings`, the range-for over the four `Shown` entries packs the braced list after the colon. One entry, `FadeInThreshold`, is split across two lines because of where the list happens to start.

The aim is one consistent layout, which probably means running the project's formatter over every file rather than fixing lines by hand. The other files confirm this is a whole-tree pass. Test files get their single-line `if`/`for` bodies and joined statements split apart and their long expressions wrapped, and an include block is sorted alphabetically. For this file, I wrap the three long `connect` calls the same way the close one already is. I also break the range-for after the colon, so each `Shown` initializer fits on its own line, including the `FadeInThreshold` one. I will not hand-tune anything the formatter would undo, because the point is that a rerun makes no further changes.

Nothing semantic moves. The lambdas capture the same `this` and `deck`, the signals and slots are the same, and the slider list keeps its order, the same order `kSliders` in the tests uses. No new test is needed. The check is that the build and the existing suites still pass, and that rerunning the formatter afterwards changes nothing, so the layout stays stable.